When the robot device connects to the simulated robot, the robot's dialog should offer the simulated camera's size next to its fixed sizes. That size should go away again once the link ends. Today that does not reliably happen. Connecting to the address the project already stores should also leave the project unmodified and the undo history empty, so that connecting alone never prompts the user to save. This needs to work in the running program and stay covered by tests of the main window, so a later change cannot quietly break it.

The main window tests already have one test that works against the simulated robot. It checks that the robot's dialog opens over the main window and stays owned by it during a run. That test builds its own `vantrosim::Simulator` from `Options` with port 0 and starts it. It then walks `active()->devices()` to find the device named "Vantro" and connects through the toolbar's `addressInput` field and connect button. I want a second test that goes through much the same setup. So I will move the simulator start and the device lookup into protected static helpers on `MainWindowTest`, `startSimulator()` and `robotDevice()`, and have the existing test use them.

`startSimulator()` returns a `std::unique_ptr`. I don't know that the simulator can be moved or copied, so the pointer is the safe way to hand it back, and each test keeps its own as a const local. The cost is that the existing test changes `simulator.` to `simulator->` in a few places. I considered a fixture member that starts in setup. I rejected it because most tests in this file never need a simulator, and starting a server for each of them would waste time.

The new test first makes the project look like one saved after an earlier connection. It writes the simulator's address into the device's `ipAddress` config variable, and into `ipAddressHistory` as a `StringList`. Those writes may themselves mark the project modified, so I call `setLayoutModified(false)` afterwards and assert the window shows no modified mark before going on. With the dialog open, the `resolutionSelector` combo should list exactly "320x240", "640x480", "800x600". After `updateGui()`, the toolbar's address field should show the stored address, so the click connects to that address and not one typed in by the test.

After clicking connect, I wait up to 15 seconds for the device to report connected and for the list to reach four entries. The last entry must be "1024x768", which the simulator sends when it greets. The window must not be marked modified, and `undoStack()->count()` must be 0. Writing the same address back into the config after connecting, or adding the camera size as a config change, are the likely ways the project would end up dirty. The undo count catches the second of those even when the modified flag is missed.

Then I stop the simulator and wait for the link to drop and the list to shrink back to three entries, with the window still unmodified. That pins down that the extra size is tied to the live connection, so a stale size is never left behind. While waiting, the failure messages print the offered list, which should make it clear whether the size never arrived or was never removed.

Other code has to change too. The robot device probably needs to read the camera size from the greeting, add it to the dialog's selector, drop it on disconnect, and skip config writes that would not change the stored value. I still need to look at where that lives. In this file, the header comment must describe the new behaviour, and I need includes for `orvek/core/StringList.h` and `<memory>`.